Recording a flush journal entry costs more than it should. Every record copies the source path's file name into a fresh string, and the pending buffer is re-reserved to the exact size for each record, so earlier records keep getting moved again. Adding records should stay cheap while keeping the journal's contents unchanged.

Right now ExtractPathFileName always allocates a std::string. lastSeparator calls find_last_of with the set "\\/", which checks characters from the end against that set until one matches. TBRNFlushJournal::addRecord only needs the name's length and bytes for the record, so the copy is wasted. I'll split the work. A string_view-returning part will give the text after the last separator, and ExtractPathFileName will wrap it, so both can never disagree. The view stays valid only while the caller's text does, and the header comment has to say that. I'll make lastSeparator a plain backward scan using isSeparator. File names are short compared with their folders, so the scan ends quickly.

The test table should pin down mixed separators, where the last one of either kind wins. It should also cover a trailing separator, which gives an empty name, and a single leading one. The view helper must match ExtractPathFileName in every case. addRecord also needs a growth fix: reserving exactly start plus the record size before each record can make each one move the whole buffer again. I'll grow geometrically, to at least double the current capacity and at least a small first room, and only when the needed size exceeds capacity.